Every literal the decoder emits pays for a mask, a variable shift and a multiplication just to find its literal coder, and this sits in the hottest part of the decode loop. On i386 the shift also ties up a register for the shift count, which is especially costly there. I would like the literal coder's address to come from fewer operations per literal while keeping decoded output identical for every valid lc/lp combination (lc 0–8, lp 0–4). Literal-heavy data spends much of its time in this path, so shaving it speeds up decompression on both i386 and x86-64.

Today `run` computes the coder number as `(((pos << 8) | prev) & s.literal_mask) >> s.literal_shift`. It then hands that to `literal_coder`, which multiplies it by `LITERAL_CODER_SIZE` entries. On i386 this is an `imull` by an immediate byte size; elsewhere it is plain pointer arithmetic. So each literal costs an and, a shift by a variable count, and a multiply. `lzma_decode` sets `literal_mask` to the low lp position bits above a full 0xff for the previous byte, and `literal_shift` to `8 - lc`.

The shift is the step I want gone. The shift only discards the low `8 - lc` bits of the masked value, and the multiply follows it. I can clear those bits in the mask up front. Then the masked value is exactly the coder number times `2^(8 - lc)`. Multiplying it by the coder size in bytes divided by `2^(8 - lc)` gives the same offset. That divisor is a power of two no larger than 256, since lc is `properties % 9` and so at most 8. The coder's byte size, per the comment, is 0x300 entries of two bytes, which is divisible by 256. So the stride `(LITERAL_CODER_SIZE * sizeof(u16)) >> (8 - lc)` is a whole number and the division is exact. At lc = 0 the mask keeps only the lp position bits and the stride is the smallest it gets. At lc = 8 nothing is cleared and the stride is the full coder size. I replace `literal_shift` with a `literal_stride` field in both `stream_state` and `loop_params`, and rewrite the comment on `stream_state` to explain the new mask and why the stride stays whole. `lzma_decode` computes both values once per stream.

`literal_coder` then takes the raw context and the `loop_params`, and does the and and the multiply itself, returning a byte offset from `probs + LITERAL`. I considered keeping the old signature and precomputing just the number. But the and and imul belong together, and on i386 I want both operands to come straight from memory. `s` is a local const struct in `run`'s frame, so `s.literal_mask` and `s.literal_stride` are at fixed stack slots. The compiler tends to load each into a register before using it, and i386 has very few registers. An asm with `andl` and `imull` taking `"rm"` operands and a `"+r"` context lets both instructions use the stack slots directly. Other targets get the plain C expression `(context & mask) * stride`. I'm dropping the old remark that x86-64 mispredicts a little more with the imul. It was about the immediate form, and this version uses no immediate.

The product fits easily in a u32. The masked context is below 2^(lp + 8), with lp at most 4. The stride is at most the coder's byte size. So overflow is not a concern. The asm leaves flags clobbered, which is normal for x86 inline asm since the compiler assumes that there.

Other users of `literal_shift` or of the old `literal_coder(probs, number)` signature would break. The compiler will flag any of them, but I should probably search the project to confirm the hot loop is the only caller. The initializer of `s` in `run` must list fields in struct order, with `literal_stride` where `literal_shift` was.

For testing, I want streams that cover every lc from 0 to 8 and several lp values, including lp 0 and 4. Each should decode byte-identically to a reference decoder, checked on both an i386 and an x86-64 build, because the two paths differ. Cases with lc + lp large and long literal runs matter most, since they exercise the largest offsets and the new masking.